Several test sources don't match the project's clang-format style. The multi-line lambda passed to WaitUntil in the tracking test, and its streamed failure message, are laid out by hand. Reformat them to what the formatter emits so that a format check passes and diffs stay clean. Behaviour must not change.

In the tracking test that checks every sample sent before the stop arrives once and in order, the WaitUntil call packs its multi-line lambda inline. The closing brace is followed by the 30000 timeout and then by the streamed "of 1500" message, all on one line. The same hand layout shows up in sibling tests: long EXPECT/ASSERT lines, aligned trailing comments, and WaitUntil calls taking multi-line lambdas. They probably all differ from what clang-format produces with the project's column limit, so running the formatter over them would rewrite them.

I'll apply the formatter's output rather than hand-tweak just this one call, so the rule stays whatever the config says. Once a lambda argument spans lines, the formatter puts it on its own block and the timeout on its own line, and the streamed message goes on a continuation line. Only whitespace moves. The accumulation into received, the 1500 threshold, the 30000 timeout and the message text all stay as they are. No new test is needed; the existing test should simply still build and pass, and rerunning the formatter should leave the file untouched.